Closing the program while a firmware upload runs does not reliably end the run: the quit can be lost while the upload waits on the supply, so the program can linger with connections open. Closing the update window mid-run does not end the run either. Choosing Firmware Update again mid-run can also disturb it: the address, image, report or buttons may change under it, and a second start may begin. The wanted outcome is that closing the program or the window aborts the run at once, drops its connections, and writes "UPDATE ABORTED!" to both the report and the log. A repeated Firmware Update should only bring the window forward and leave the run as it is.

Today runUpload is one long function. While it waits, it spins an event loop through waitOn and waitConnected so the program stays usable. waitOn sets a `quitting` flag when the program is shutting down, and abandoned(check, upload) drops both sockets and logs the abort. The weak point is how shutdown is noticed. Closing the last window posts a quit to the program's event loop. The next local event loop the run starts drops that quit. So depending on timing, the run never learns the program is closing. Nothing at all reacts to closing the dialog window itself.

Polling a flag harder will not help, because the event that should set it is the one that gets lost. Instead the run has to be told directly. I will add a public abortForShutdown, which the main window connects to lastWindowClosed. I will also override done(int) so that closing the window takes the same path. Both go through requestAbort with a reason, kept in an Abort enum (None, ProgramCloses, WindowClosed) that replaces the bool. The two reasons may later need slightly different endings. To leave a wait immediately, I keep the QEventLoop currently running in activeWait and quit it. If an abort arrives between waits, the flag alone is enough, because every phase checks it.

Splitting runUpload into checkStatus, sendImage, awaitVerdict and deliverVerdict, sharing a Run struct, gives each phase one place to stop. stopped(run) replaces abandoned and also writes "UPDATE ABORTED!" to the report. fail(run, …) centralises failure reporting and the dropping of connections. A second Firmware Update mid-run should only call bringForward. prepare_dialog and show_dialog must leave the address, image path, report and disabled buttons alone. The start slot itself must refuse to start while running, even when invoked directly.

Tests should pin down three things. A second Firmware Update during the status check keeps the original address, image and report and still finishes with one upload. Closing the window during the installation wait ends the run with connections dropped and the abort text in the report and log. A start that reaches the slot while a run is under way is ignored. I still need to check that activeWait is cleared on every exit path, so that a late abort never touches a finished loop.